The type-chart window, like the other tool windows, finds the creature to open on by reaching into the main window and its catalogue entry. It should learn the shown creature without depending on the main form, so tool windows stay decoupled from it.

Right now TFormTipos::FormShow includes forms/UnitPrincipal.h only to ask Form1->ShownEntry() for a CatalogueEntry pointer. It guards against Form1 being null and then passes shown->Number to ShowProfile, or 1 if nothing is shown. That ties a tool window to the main form's type and lifetime, and it hands a raw catalogue row around where a creature number is all that is wanted. The sibling windows (Onde, Golpes, Dano) do the same thing, so I'm moving them all together onto a shared shown-creature selection. The main window sets it in ShowEntry, and DestroyAllForms resets it.

Here I read ShownCreature().Creature(), which is optional, and fall back to 1 when it is empty. So the Form1-null case and the nothing-shown case become the same case. #000 can be selected now. Since ShowProfile already took whatever Number the entry held, I keep that behaviour rather than apply Dano's glitch guard. Whether ShowProfile handles 0 well probably still needs a look.

A test should pin down three things. Opening with nothing selected shows creature 1. Opening after the main window shows creature N shows N. After a reset, the fallback is 1 again.